The program always speaks English, whatever the user's system language. Users want to choose a language from the View menu and have it remembered in the settings file for the next start, or go back to following the system. This matters for people who don't read English, and it should include Qt's own buttons.

Today loadStartup reads PORT_TYPE, COM_PORT, PORT_DEVICE and BACKUP_DIR from [Initialize] and the ITEM keys from [ITEM], then writes the values back. Nothing reads or keeps a language. I'll read LANGUAGE next to PORT_DEVICE and BACKUP_DIR, using the same RawText plus trimmed handling, into AppSettings.language. I won't add it to the write-back, though. A file that never had LANGUAGE should stay that way until the user actually picks one, and the header comment will say that.

For the menu I'll add writeLanguage, modeled on writeItems and ending in finish(ini) so write failures are reported the usual way. An empty language means "system", so I'll remove the key instead of writing an empty string. The test should pin down several things. Picking zh_CN writes "zh_CN" and does not switch the running language. Picking system removes the key. PORT_TYPE survives both writes. At start-up, an unknown or empty kept value falls back to English.